The peak-memory measurement in the upgrade tests lives only inside that one test file. It is a small class that reads /proc/self/status and clear_refs, or under AddressSanitizer the sanitizer's count of live allocated bytes. Other test files that want to check that a large transfer stays within a memory bound cannot reach it without copying the whole thing, sanitizer detection included. The measurement should live in the shared test support code so that any test can use it. The upgrade tests should keep their current behaviour unchanged.

Right now the upgrade test file carries its own memory probe. At the top it works out whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, sets `KOR_TEST_ASAN`, and declares `__sanitizer_get_current_allocated_bytes`. Further down it defines `StatusBytes`, which parses a "<key>: <n> kB" line from /proc/self/status. It also defines `TPeakMemory`. In a plain build, `TPeakMemory` writes "5" to /proc/self/clear_refs to reset VmHWM and takes VmRSS as its starting point. If the reset is refused, it starts from VmHWM instead. Under ASan it samples the live allocated bytes and keeps the highest value seen. `Growth()` returns the peak minus the start.

None of this depends on anything in the upgrade tests except `ReadAll`, which probably comes from the shared test utilities. That makes it a natural candidate for a shared header. I could copy it into the other tests that need a memory bound, but then the sanitizer detection and the quarantine explanation would drift apart between copies. Instead I move it into a `common/PeakMemory.h` next to `FakeDialogs.h` and `TestUtil.h`, and put it in a `kortest` namespace. A `using kortest::TPeakMemory;` at the spot where the class used to be keeps every existing use in this file compiling unchanged. With that, the macro block and the extern declaration come out of this file, since the header now owns them.

The new header needs some care. The `KOR_TEST_ASAN` guard has to stay nested the way it is now, because `__has_feature` cannot be used in the same `#if` expression that tests whether it is defined. The extern "C" declaration can stay outside the namespace, though inside it would still name the same symbol. `StatusBytes` depends on `ReadAll`, so the header has to include whatever declares that, which is probably `TestUtil.h`. Under ASan, `StatusBytes` is unused, so the `[[maybe_unused]]` (or marking it inline) must carry over. Otherwise an ASan build with warnings as errors would fail. Anything defined in the header needs `inline` linkage so that two test files including it do not collide. The `<algorithm>` include here can stay, since `std::max` is used in the header and may also be used elsewhere in this file; the header should include it itself.

The main thing to confirm is that the chunked-setup upgrade test still measures the same growth against the same limit in both build flavours. Its bound and its `Sample()` calls are unchanged, so passing as before is the check. A second test file including the header would show that the sharing works without linker clashes.